While the program waits on a chip transfer, or pauses for one, its windows freeze. They are not repainted and exposures go unhandled until the wait ends. The windows should keep painting during these waits, and user input should still be held until the program is ready for it.

Today the FrontEnd interface offers Delay, and the Qt front end implements it by setting a wait cursor, running one pass of processEvents that excludes user input, and then sleeping the thread for the whole pause. Nothing repaints after that first pass. A blocking chip transfer is worse: it runs straight on the GUI thread, so the windows stay dead for the whole call. I want a general hook on FrontEnd for such a call. Its default body just returns call(), so front ends that cannot paint meanwhile keep the old behaviour. The Qt override runs the call on a jthread and spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. It falls back to a direct call when there is no QCoreApplication.

Delay's sleep should become a timed event loop as well. A timer may round down, so I finish with sleep_until to keep the pause from ever being shorter than asked. On the caller side, a RunBlockingCall wrapper probably belongs beside Delay, and both should mark the store as waiting. Tests should check three things: the default override just returns call(), the pause is never shorter than requested, and the result from the worker comes back intact.